A thread that holds the interpreter lock while in an engine call has every log line it writes held back until the call's next unlocked point or its end. That happens even when standard output is a file, or a pipe with room. So output lags, and a long call can pile up lines without limit. A line should go out at once wherever it would not wait. Only a line that would wait should be held, and what is held should be bounded.

Today, when the hold check names the calling thread, the console logger keeps a copy of each line and writes nothing. Those copies go out at the call's next EngineCallUnlocked scope or in the EngineCall destructor, with the lock released. That costs nothing on a full pipe, but it is wasteful on a regular file, which always takes a write, and on a pipe or terminal that still has room. The logger is gaining a non-waiting write path, and the header comment in this file has to say the new rule. A line written as it comes goes out where output has room. A line is held only where it would wait, in engine order and up to the bound in core/log.h, past which lines are counted in one line. Anything held goes out at a later line when room appears, or at the latest at the same unlocked points as before.

A terminal needs a second descriptor that does not wait, so the logger keeps a spare one. Rather than leaving it open across calls, I have the console logger close it at the end of each EngineCall, right after the held lines are written, unless another thread has the turn to write just now. The comment on EngineCall has to mention that. Tests should pin down three things. A line written while a reader empties the output is either out or held, and in order either way. A file never holds. The bound folds excess lines into a single count line.